A script can only drive the game and look at it, through dump and shot. It cannot say what the state should be at a given point. So a recorded session cannot be replayed as a check, and there is no way to write a session back out as a script. I want two script commands that assert the state. One checks the whole state dump exactly. The other checks the timer floor and the due time of each timer, with -1 meaning stopped. A replay that drifts from the recording should stop with a clear message. The game's own inputs (wait, key, menu) should also be printable as script lines, so that a live session can be recorded.

Right now the parser has its own small types for the three game inputs: Wait with milliseconds, Key with a code, and Menu with a MenuItem. The executor turns each of these into a game call by hand: advance, Form_KeyPress, and menu_start or End_Click. A recorder on the live side would need the same three inputs, and so would a player that feeds a script through the real pump. If each keeps its own copy, they will drift apart. So I am dropping the script-only types and having parse_menu and parse_line return the game's Input through Input::wait, Input::key and Input::menu(MenuCommand::…). The Action variant then holds Input directly. The executor can just call game_.apply on it, and the pump can hand the same value to the game and to its log.

For the reverse direction I am adding script_line(const Input&), which gives text like "wait 120", "key 54" or "menu start". The switch over Input::Kind handles key and wait. The menu case breaks out to a second switch over command(). Help falls through to the final return, so the function returns on every path without needing a default. What to check is that parsing the output of script_line gives back an equal Input.

The expect command comes in two kinds. "expect state" has to match the dump exactly, but the dump is JSON and may contain spaces, so the split words won't do. I need the raw line. That is why parse_line now also takes the line text, and parse_script passes it in. I find where the dump starts from the data pointer of words[2] relative to line.data(), then trim trailing blanks with is_blank. This only works if split returns views into the line and not copies, which it probably does because the words are string_views over it. I then require the text to start with '{' and end with '}'. It is a rough check and not a JSON parse, but it catches a truncated paste. If words[2] exists, the text cannot be empty after trimming, so calling front and back is fine.

"expect clock" takes exactly 3 + timer_count words, and I report too few and too many as separate errors. The floor goes through one_whole with the range 1 to the int32 maximum. That matches the floor command's range of 1 .. 2^31-1. I pass only the first three words, so one_whole does not complain about the arguments that follow. Each due time is either the literal "-1" or a whole number from 0 to Scheduler::never. The error message names the timer with timer_name and states the range with range_text. Letting never itself through is a deliberate choice. I can't yet tell if a running timer can report it; that still needs a check in the Snapshot code.

Elsewhere, the header needs ExpectState and ExpectClock, and it needs to include input.h and scheduler.h. The executor has to treat the expect commands as "looking" commands. Then they still run after the game has ended, since a recording's last lines follow menu end. It also has to report the first place where the replay differs.

For tests: an expect state line with internal spaces should round-trip exactly, and trailing spaces should be dropped. A missing dump should be refused, and so should a dump without braces. Expect clock should be refused with the wrong count, with floor 0, with "-2", and with a value above never. An unknown kind should be refused with the "(state or clock)" hint. Finally, wait, key and menu should parse to the expected Input values.